The sources are not formatted consistently. In the test file the system headers are out of order (`<unistd.h>`, `<set>` and `<algorithm>` are mixed in among the other standard headers), and several statements run past the line limit the rest of the code keeps to. Other sources have the same problems: one-line `case` bodies, long initializer lists and overlong calls. I want the whole tree to match what the project's formatter produces, so that running it changes nothing. Then later diffs carry only real changes. Behaviour must not change at all.

Today the test file's include block has drifted. `<unistd.h>` sits among the C++ standard headers, and `<set>` and `<algorithm>` were added out of alphabetical order after `<cstring>`. Several test bodies also have lines well past the width used elsewhere. These are the `format_tooltip` call with its non-capturing lambda, the multi-line `run_script` scripts inside `EXPECT_TRUE` and `ASSERT_TRUE`, the directory loop over an initializer list of paths, and the long `&&` chain that checks every service pointer in the folder test. None of this is wrong. It just does not match what the formatter would emit, so anyone who formats a file they touch gets a pile of unrelated noise.

Fixing only the lines I happen to notice would leave the same problem in files I don't open. So I will run the formatter over every source in the project in one pass. Besides the tests, that reaches the sim folder setup, the timeline and element-drawing code, the panel config loader, the fixture gauge tables, the aircraft header and the aircraft model. I will keep this as a purely mechanical change with no edits mixed in.

I accept the formatter's choices even where they look slightly odd. In the tests, the arguments to `format_tooltip`, lambda included, get pushed onto a continuation line. In the fixture, the `GaugeHeader` initializers get column-aligned fields. Hand-tuning those would defeat the point, because the next formatter run would undo it. The include block ends up with `<unistd.h>` grouped right after `<gtest/gtest.h>`, followed by the sorted C++ headers. That is safe here because all of these are independent system headers with no ordering dependency between them.

There are a few things I have to watch. Adjacent string literals in the `run_script` calls must stay byte-for-byte identical, since they are the scripts the tests execute. Only their indentation should move. The `expect file ... contains "DEPARTURE PLAN"` literal fits within the limit after wrapping, even though the formatter does not split string literals. That is fine and should not be broken by hand. The `<< error` streaming after the wrapped assertions must stay attached to the same assertion. In the switch statements the formatter expands, the fall-through between `Needle`, `Slider` and `Digits` labels must keep its meaning. Reflowing only moves line breaks, but I will still read those hunks.

Nothing else needs to change alongside this. There are no new identifiers, no build changes and no changed messages. The trailing-comment alignment in the aircraft header and the braced `trim` body are also cosmetic.

For verification, no new test is warranted, because the behaviour is identical by design. The existing suite must pass unchanged: the tooltip host-syntax cases, the scenario click test, the launch test with its three recorded launches, and the folder-layout test. Any failure would point to an accidental edit rather than formatting. I will also run the formatter in check mode over the tree and expect it to report nothing. That is the property this change exists to establish.